The designer's preview with no order loaded is of little use. Bands walk their data sources, so with no data a band prints nothing, or prints repeatedly once data is there. Elements whose condition is false vanish, and sketch objects do not show where they stand. I want a data-free view of the template. It should print each band exactly once without touching the sources, and show every element whatever its condition says. Conditions must still be evaluated, so that a wrong one still reports its fault. Each sketch object should show its placeholder, and the placeholder should be sized sensibly to the object and stay inside it.

Today `band()` looks up the source and calls `source->First()`, then walks the records and prints the band's element for each one. The condition check evaluates the expression and returns `value.toBoolean()`. With no data loaded, the designer's preview therefore shows almost nothing of the layout. Conditional paragraphs stay hidden, and the author cannot see where a sketch will land. What I need is a mode on the report, set by the designer, that lays out the template itself instead of the data.

In `band()`, when that mode is on, I push a `Frame{source, 1}` so that LINE reads 1, print the element once, pop the frame and return, never calling `First()`. Fields then take whatever the handlers answer without a current record. The unknown-source fault is raised before this branch, so it still fires. I considered handing the band a fake source with one empty record. That would still call into the real handlers' walking logic, and I want the sources left alone entirely. For conditions, I keep `Evaluate` and the `toBoolean()` call and only OR the mode onto the result. Skipping evaluation would hide exactly the faults the author needs to see. An expression whose conversion throws still goes through the existing catch and fails as before.

Nested bands need care. An inner band such as frdItems inside frdGroups must print once, not once per outer record. That works because neither level walks. Objects inside the band must still pass through `OnBeforePrint` exactly once, so the hook sees QXFImage1 and one `<img>` is emitted. Separately, the sketch placeholder has to scale with the object. The preview shows sketches at many sizes, and a placeholder that is tiny in a big frame or clipped in a small one would mislead. The drawing code probably needs a look to see how it sizes the placeholder now.

The template test should pin down several things: zero First calls on both sources, the hook fired once for QXFImage1, one image, LINE as 1, and a false condition's text present. A NOPE condition must still report its fault, and switching the mode off must hide the false paragraph again. The placeholder test renders 600x450, 1800x1350, 1200x150 and 120x90 at 300 dpi. It checks that the non-white extent stays strictly inside the image horizontally, and that it spans at least 60% of the width or 12% of the height.